Allocations made by libogg and Tremor for a decoder are not accounted per decoder today, so nothing bounds how much heap one decoder's codec state can use. Each decoder should have its own memory budget, and the codec's allocations should count against the decoder being served.

Today the qdx_ogg_decoder record holds the sync state, the two sources, the format record and batch_samples. Nothing in it tracks what libogg and Tremor allocate on its behalf. Since the record is plain data shared with C hosts, the budget has to sit inside it as plain data too. A heap_budget member fits: qdx_ogg_create zeroes the whole record with memset, and it can then set the limit to DECODER_HEAP_BUDGET. I could keep one global budget instead, but that would mix decoders together. One decoder's heavy stream would then starve another's. I still need to check that heap_budget is standard layout, or the static_assert on the record fails.

The codec's allocation hooks have no decoder argument, so each entry point has to say which budget is current. A small helper, heap_of, returns the decoder's budget, or null when the pointer is null, so a null call charges no budget. Entry points such as replay and free then hold a serving_decoder scope with it. Every other entry point that reaches the codec probably needs the same scope, and that still needs a look. A test should check that allocations go over the limit only through the budget and that freeing a decoder brings its count back to zero.